Today every save dialog opens in the documents folder with no file name filled in, wherever the user last saved that kind of file. Nothing in the window shows which lesson is open. Closing the window quietly throws away unsaved changes to an open lesson. The wanted behaviour has four parts. Each kind of file (lesson, data, image, PDF) should reopen in the folder last used for that kind. Save dialogs should suggest a name: the lesson's, else "velotrax-" and today's date. The title should name the open lesson and mark it when it has changed. Closing with changes should offer to save them, discard them, or cancel.

At present the dialog helper builds its QFileDialog on QStandardPaths::DocumentsLocation every time and takes no starting place from the caller. The main window keeps only m_leccio, the path that "Desa" writes to. It has no record of what that file holds, so it cannot tell whether the user has changed anything. The caption never changes, and closing goes ahead regardless of edits. A user working in a class folder therefore has to browse back to it on every save, and can lose work without any warning.

For the dialogs, I want the helper to receive a starting place from the caller instead of choosing one itself. The window works out that place in llocDialeg(tipus, sufix). It reads a per-kind folder from preferencies() under "dialegs/<tipus>". If that is empty or no longer a directory, it falls back to the documents location, and if that in turn is empty or not a directory, to home. When a suffix is given, it appends a name: the completeBaseName of the lesson if there is one, else "velotrax-" plus the ISO date. recordaCarpeta stores the folder after a successful pick. I could have kept a single "last folder" for all files, but lessons and exported images usually live in different places. Keeping one entry per kind is what users expect.

For change tracking, I could set a dirty flag on every edit signal. The problem is that typing 8 and then 7 again would leave the title marked even though nothing differs from the file. I would rather keep a snapshot instead. marcaDesada stores leccioActual() in m_leccioDesada, and comprovaCanvis compares the current state with it. Because of that, Leccio has to be a complete type in the header, so the forward declaration gives way to the include. connectaCanvis wires up every input the lesson file holds: the text boxes, txtPausa, both type lists, the three check boxes per object, and the triggered signal of every menu in the menu bar. That last one covers options like the slow-speed one without listing them. Both obreLeccio and desaLeccio call marcaDesada. With no lesson, the title stays titolFinestra and nothing is ever marked, because comprovaCanvis only acts when m_leccio is set. The titled form uses "[*]" together with setWindowFilePath.

For closing, potTancar asks through a new pregunta() in the toolkit. pregunta takes button labels and returns the index of the button chosen. It counts as an open message the same way missatge does, and setPreguntes lets tests script the answers. Escape or closing the box maps to the last button, which is Cancel·la. Choosing Desa returns the result of desaLeccio, so a failed save keeps the window open. The close event still needs to be routed through potTancar. I should check how closeEvent currently handles disposal.

Edge cases: a remembered folder that has since been deleted has to fall back cleanly. The documents location may be empty on some systems. And the date in the default name must use the current day.

The tests should pin these down. With the preferences cleared, the data dialog offers the fallback folder with "velotrax-<date>.csv". After saving a CSV into the temporary directory, the next CSV dialog opens there while the image dialog does not. Once a lesson is saved, the PDF name ends in "/tir.pdf". On the title side: the plain caption with no lesson, and editing with no lesson does not mark it. After saving, the caption carries the file name and windowFilePath is set. Changing a value marks the title, and restoring the value clears it. A menu option marks it. On close, Cancel·la keeps the window and asks exactly once, naming the file, and Desa closes and writes the changed check box. The tests should clear the "dialegs/" keys at the end so they do not leak into other tests.